Zooming out on a desktop picture accumulates error: each zoom-out step rounds to single precision, so after a series of zoom in and out steps the visible window drifts from where it should be. The window should be computed exactly and rounded only once, so zooming out is reproducible and stays accurate.

The ZoomInAndOut test records one hash per step of a zoom sequence and compares the list with fixed expected values. Today the zoom-out path rounds the window to single precision at every step, so rounding error builds up over the steps and the final window lands slightly off. I want to keep the window in exact form through the zoom-outs and convert to single precision only at the end. Rounding at each step is probably the natural pattern the code suggests, but it is exactly what causes the drift.

Once the rounding changes, only the last expected hash in the list should differ, because that is the one step whose window the drift reaches. The earlier thirteen hashes stay the same. So I replace the final expected value and add a comment next to it saying why. The test then pins down that the zoom-in steps are unchanged and that the final window after the zoom-outs comes from a single rounding. The zoom code itself, elsewhere in the project, changes along with this.